The text request helper has three gaps. First, its header defaults follow loose rules. A lower-case "content-type" line still gets the form type added. A name found anywhere, even inside "X-Accept", suppresses the Accept default. Repeated names all go out. Second, a page declaring GB2312 or GBK in capitals is not read as received. Third, a request can run without a bound: a silent server, a dripping head or body, or an endless or oversized answer. Callers also cannot tell why a request failed. The request should always end within its limits and report why.

Today the default headers are added by plain substring searches over the caller's extra header text. The Content-Type search respects case and the User-Agent search does not. So "content-type: text/plain" does not satisfy the first, and the form type goes out as well. The searches also match anywhere in the text, so "X-Accept: 1" suppresses the Accept default and "X-Cache-Control: 2" suppresses Cache-Control. I want one rule in place of these searches. Each caller line is split at its first colon, and the names are compared whole and without regard to case. A caller's line replaces the default of the same name. When a name repeats, the later line takes the earlier line's place in the order. "Accept:text/plain", with no space after the colon, must still count as Accept. The existing rejections of a line without a colon and of a bare LF stay as they are, with 710 as the status.

The charset handling accepts "gbk" and "gb2312" declarations only in lower case before passing the bytes through unchanged. I want the comparison to ignore case. Any GB2312 declaration should be treated as GBK, since real pages labelled GB2312 use GBK-only pairs. The pair 0x81 0x40 makes a good test because it exists only in GBK. A page that says GB2312 in capitals and contains it must come back byte for byte.

Limits are the larger part. The transfer attaches with a single idle value, and when that value is not positive it sets no connect timeout and no progress watch. Without a request object's timeout, nothing bounds the exchange. I want every phase to carry a limit: connect (including the TLS handshake), send, first byte and body. The whole exchange also gets a deadline of three times the phase limit, so 2 seconds per phase gives 6 seconds in all. The total deadline is what catches a server that keeps trickling bytes, which would reset any idle timer forever. I watch the phases in the progress callback and keep libcurl's own total timeout a second later as a backstop. I could lean only on libcurl's timeouts, but they cannot tell me which phase ran out, and callers need that.

Answers also get a cap. A header or body chunk that would push the received total past the maximum makes the callback return 0 and marks the exchange too large. That covers an endless stream, and the maximum file size option covers a declared Content-Length that is too big. A too-large answer is a failed request, so it reports 713 and leaves the returned headers and cookies untouched. An answer just under the cap must still succeed with status 200.

For reporting, I add an outcome out-parameter. It records the failure kind (Setup, Unreachable, NoAnswer, Cut, TimedOut, TooLarge), the phase, the limit in milliseconds and the HTTP status. The status texts keep their present mapping. A connect or send timeout reads 711. A missing first byte or a head that drips without end reads 712. A body cut short, by a stall or by the total deadline, is processed as it stands under its status line. The existing failure cases gain their kinds.

The tests should pin down these header cases, the capitalised charsets, and each of the six timeout scenarios. For each one they check the status, the kind, the phase, the limit and whether the body was kept. The drips come every 100 ms, twenty times as often as the phase limit, so that a loaded machine cannot turn a drip into a stall. Finally they check the cap on both sides of the boundary. The request object's default limits and the byte-level helper change with this. The services that rely on them probably need a look too.